The polynomial fitting window's solve reaches into widgets and dialogs while it runs. It mutates a local copy of the fields and then re-reads the coefficient table through a no-op edit. The solve should work on data alone, and the window should then show the fields the model returns.

Today TFormPoly::Solve reads Fields() into a mutable local and passes it together with a reference to the coefficient table and Dialogs() into SolvePolynomial. SolveThenShow then pushes the written height shift back into height_shift_ and calls coefficients_->Edit with an empty lambda, probably just to refresh. The model writes straight into the live table and field struct, and it talks to dialogs itself. Its state is therefore tied to the widgets, which makes it hard to test or reason about.

SolvePolynomial now takes const fields with no dialogs and returns a FitResult that carries PolynomialParameters. Those parameters hold both the fields and the coefficient copy. Here I wrap that result with ShowingFields. The show callback sets height_shift_ from parameters.fields.height_shift and assigns parameters.coefficients into the table. GCNH, 2d4p and 3d4p follow the same pattern. The frame header drops SolveThenShow. On a failure the frame still shows the fields, and they hold whatever was written before the error. A test should check that the coefficients and height shift written after the solve equal the returned parameters, including on failure.